The main screen shows a red notice whenever any guideline table in the program directory is still provisional, but it never says which one. Users cannot tell whether the table for their case is affected. Hovering the notice should name the provisional tables and the number of children each covers. The calc command's JSON output should also list them.

Today HasProvisionalGuidelineTables loops over children 1 through 5. For each it reads the file named by GuidelineTableFileName in the program directory and returns true at the first one that IsProvisionalGuidelineTable accepts. That yes/no answer is all UpdateProvisionalTablesNotice gets, so the names are thrown away. I'll turn the loop into one that collects the provisional names in order and returns the list, and have HasProvisionalGuidelineTables just check that the list is non-empty. Missing or unreadable files stay not provisional, as before. The session then sets the notice from that list and also fills a tooltip field in the display. The JSON printer in the calc command gets the same list as a provisionalTables array, empty when there are none.

For the tooltip text I'll take the child count from the last character of the name, since the names end in the digit 1 to 5. I'll use "child" for 1 and "or more children" for 5. When all five are listed it says so, and otherwise it adds that the other tables are official. No names gives an empty string. Tests should check the exact wording for one table, several tables and all five, plus the empty case.